Every block transfer between the buffers and a file still goes by file name. Each read, save or file-to-file copy opens the named file again, moves one buffer and closes it. Between two transfers the name can come to mean a different file, so one operation may read from two files or write its pieces into different ones. The transfer layer should work on files its caller has already opened, for the whole operation. Its errors must keep naming the file's path and keep the same "holds / needed" wording for input that ends too soon.

Today `TransferBuffers` holds a `platform::RunTime&` and does all I/O by name. `Read` checks the position, then calls `runTime_.ReadAt(fname, fpos - 1, ...)`. If fewer bytes come back and the extent is `Whole`, it throws `InputPastEnd` ("Cannot read", the name, "the file holds N bytes, M are needed"). Otherwise it zero-fills the rest of the buffer. `Save` calls `runTime_.WriteAt` by name. `CopyFileToFile` calls `runTime_.CopyRange` with both names. A negative result means the kernel copy is not available, so it falls back through `MultiBuff`. A short positive result throws the same past-end message.

The trouble is that the name is looked up again on every call. A piece is built from many transfers, and each reopens its file. If the path is renamed, replaced, or turns out to be something other than a regular file, later transfers touch a different object than earlier ones did. The fix is to have callers open each file once and hand the open file to the transfer functions. Reads then take an input file and writes take an output file, and each reports its own path for messages. `CheckPosition` still wants a path, so it gets `file.Path()`.

Once nothing here opens files, `TransferBuffers` no longer needs the run-time object. I drop the constructor and the `runTime_` member, and `Read`/`Save` become static. The other approach the code suggests is to keep passing names and have the run time cache open descriptors by name. That keeps name lookup as the identity, which is exactly what I want to remove, and it hides the files' lifetimes. Passing the file objects makes the caller own the open and close, so a failing close can be reported where the write happened. For the kernel copy I ask the destination to copy from the source, `dest.CopyFrom(file, ...)`, with the same contract: negative means not possible, fewer than `count` means the source ran short.

The past-end message now appears in two places, so I move it into one file-local `[[noreturn]]` helper that takes the file and two signed counts. The old code added a `size_t` `got` to an `int64_t` position, which mixes signed and unsigned. With explicit casts to `std::int64_t` the helper's signature stays signed and the arithmetic is plain. Positions stay 1-based, so every file offset is still `fpos - 1`. The `UpToEnd` zero fill stays as it is. The fallback copy still reads with `ReadExtent::Whole`, so a short source is still reported when no kernel copy is available.

The rest has to follow. The header swaps its `RunTime` forward declaration for the two file classes and changes every transfer signature. `frmTren` no longer builds `transfers_` with the run time, and its callers must open the source and each piece and pass them in. The POSIX run time needs descriptor-owning file objects that refuse non-regular files. Listing a written piece should probably use the length written rather than a fresh look at the disk. Those parts need a look to make sure each open file lives for the whole operation.

Tests should pin down several behaviours. A `Whole` read past the end throws `InputPastEnd` carrying the file's path and the exact held and needed counts. An `UpToEnd` read zero-fills the tail. A save lands at `fpos - 1`. When `CopyFrom` returns a negative value, the bytes still arrive via `MultiBuff`. A short `CopyFrom` result throws the past-end error with `fpos - 1 + copied` and `fpos - 1 + count`.